Application-level reactions like showing a message, showing an exception, pumping messages and fatal data-file errors are scattered across separate per-feature setter hooks. Tests must install and restore each one by hand. I want one replaceable application-services entry point that library code calls and tests can swap in a single step.

Today the media script player reports a missing file, when no OnFileNotFound handler is set, through AppShowMessage from the runtime hooks header. Other places use the same pattern. The timer and file sourcer use AppShowException. The process utilities keep their own message-pump setter. The context keeps a private fatal-file hook and falls back to showing a message and terminating. All but the timer test save a previous hook with SetShowMessageHook or SetShowExceptionHook and must remember to restore it, and one timer test resets the hook only in TearDown. The cause is that each concern grew its own global setter.

I'll route everything through a single AppServices() object in core, and call ShowMessage here with the exact same formatted text so the behaviour stays the same. The test records the services and still expects exactly one message for the missing file. When OnFileNotFound is set, it should stay at one message while the notFound count increases. EAbort is still thrown in both cases.